Drivers store pointers in the reserved byte areas of NDIS_PACKET: MiniportReserved, WrapperReserved and ProtocolReserved. These arrays are plain UCHAR buffers, so the pointers placed in them can end up misaligned. That risks faults or slow access on strict-alignment targets. Each reserved area should be pointer-aligned.

Right now NDIS_PACKET declares MiniportReserved, WrapperReserved and ProtocolReserved as UCHAR arrays sized in multiples of sizeof(PVOID). Their only alignment requirement is 1. MiniportReserved sits right after Private, and ProtocolReserved sits after a PVOID and a LONG (Holders). So each buffer's offset depends on whatever comes before it. Code that casts these bytes to PVOID* and reads or writes pointers has no guarantee of alignment. On 64-bit, ProtocolReserved comes right after the 4-byte Holders, which is a likely misaligned spot.

I'll put alignas(PVOID) on each of the three arrays and keep their sizes as they are. That is simpler than turning them into PVOID arrays, because callers probably index them as bytes. The padding will probably change sizeof(NDIS_PACKET) and the field offsets. Anything that hard-codes offsets or assumes a packed size still needs a look. A test should static_assert that offsetof for each reserved field is a multiple of alignof(PVOID).